The comment on why the split board runs at 16 bits records only symptoms. At 32 bits it reports broken streams (command words of 0, empty packets), and with one rasterizer a board it reports no room for the GL buffers. It does not say why. The comment should explain the cause, so nobody wastes effort retrying 32 bits or treats the zero command words as a separate bug.

The comment above kMachines says the split board ({2, 16, 7, 2}) runs at 16 bits. It justifies this with what was observed at 32 bits: command words of 0 and empty packets early in the first ring for two or four rasterizers a board, and no room for the GL buffers with one. The machine table itself stays as it is. Only the explanation changes. I want to record the cause. With 1024 x 768 screens and 256 x 256 pages, the primary and back buffers take 12 page slots each and the 16-bit depth buffer takes 8, which is all 32 slots. The server's 32-bit scratch pixmap then finds no slot, so no hardware program is built. The software span writer still sends packets under the unbuilt program's header of 0, so the zero command words come from that and appear in every ring, not only early in the first.

For one rasterizer a board I want to say that primary, back and depth leave nothing for the GL buffers. The extra buffer that a single rasterizer may use instead needs padding that a 1024 x 768 screen does not leave. This is documentation only, so there is no test to add. Before I commit to these numbers I should check the slot counts and the header-0 path against the allocator and span writer code.